Two ingest behaviours are wrong today. First, when a flush fails after its segment is already in the manifest, the documents stay in memory and on disk, but `add_documents` still reports failure. The caller is led to retry and may duplicate the data. The add should succeed and report the count once the commit has happened, and fail only when the flush undoes the documents. Second, ids of deleted documents can come back. After a compaction drops the highest rows and the engine reopens, the next id must still be past every id ever handed out.

Today a flush error makes `add_documents` fail whether or not the segment reached the manifest. The existing test pins this down with ASSERT_FALSE on the post-commit failure, where the table-level BM25 file has been replaced by a directory. Yet that same test shows the documents are kept: doc_count is 5 and segments 0–4 are present. So the return value contradicts the state. Once the manifest save succeeds, the add is durable. A failure in the later table-level rewrite should not surface as a failed add. It probably should be left for the next load to repair, since stale table-level files are rebuilt from the rows there. I'll make `add_documents` return the count in that case and keep the error only for the pre-commit path that removes the documents again.

The id problem comes from deriving the next id from the rows that still exist. Add 5 docs, then 2, delete 5 and 6, and compact with the full flag. Rows 0–4 remain, and a reopen that scans for the largest held id would hand out 5 again. I need the high-water mark to be persisted, probably alongside the manifest, and not recomputed from rows. Tombstones can't serve as the record, because load now prunes deleted ids that no segment holds. So relying on them would lose exactly this information.

The test should cover both. The post-commit failure should report 2 added while doc_count and segment ids stay as they are. In the new scenario, after compaction the segment ids are 0–4. After a reopen, `next_document_id` must be 7, and one more add must get id 7. The row count should then be 6, which also exercises the row-count change that now subtracts only tombstones for held ids.